The `gpx` command only understands clips in today's freeGPS and gps0 layouts. Clips from other camera families, or clips whose GPS data sits in a sidecar, come out as an empty or wrong track, even though `export` reads them. I want `gpx` to write every clip's samples, whatever reader holds them, as GPX 1.1 with UTC times and speed in m/s.

Today `gpx_track` takes the clip's raw bytes and a name. It parses only the layouts it knows itself: freeGPS, which stores cm/s, and gps0, which stores whole km/h and yields one point per written record. So `gpx` is cut off from the reader registry that `export` already uses. `print_today_samples` even regenerates the GPX text, counts `<trkpt` substrings and finds the first and last `<time>` to report its samples. I'll change `gpx_track` to take a `route::ClipSamples`, meaning a name plus `RouteSample`s. `run_gpx` will then feed it through `read_route_samples`, and it gets the same samples `export` writes. The mapped-file intact check inside `run_gpx` goes away; the reader probably handles that now and still needs a look. `print_today_samples` should iterate `route_samples` directly, counting points on the globe and taking the first and last UTC.

Points stay point-per-sample. Glitches are kept, unlike in route export, but positions outside ±90/±180 are dropped. A sample without a valid time keeps its point and simply has no `<time>`. Existing tests and the fuzzer need a small wrapper. A new test should feed a generic family's fixes and check that UTC with tenths, the speed of 36 km/h written as 10.00 m/s, and the dropped off-globe fix all come out right.